When a document is extracted, the text limit per document is checked by counting the code points of every page's text a second time, after the page is built. In the parallel path this count runs on the thread collecting results, one page at a time, so on text-dense documents it walks all text serially after the workers finish. The count should be taken while each page is extracted, on whichever thread builds it. The limit must give exactly the same results as now, and the public single-page extraction call must keep its signature.

Today each page goes through `extract_single_page`. It clusters the scanned characters into blocks, then `drop_span_chars` walks every block, line and span to free the per-span `CharInfo` vectors. Later, `DocumentTotals::admit` calls `count_chars`, which walks the same blocks, lines and spans again and counts code points in `span.text` by skipping UTF-8 continuation bytes. `admit` runs on the collecting side of `extract_doc`, in the loop over what `parallel_map` returns. So even with `page_parallel` on, every page's text is read once more, in order, on one thread, before the page can be admitted.

The fix is to count during the walk `drop_span_chars` already does. That walk runs inside page extraction, so it runs on the worker. Counting `span.chars.size()` before freeing the vector would be tempting, but it gives a different number. A hyphen dropped at a line join keeps its `CharInfo` but is not in the text, and one glyph can map to more than one code point. The limit has always been measured on `span.text`, so I count the same thing with the same expression. That keeps the totals identical to what `count_chars` produced.

The count needs a way back to `admit`. I could add a field to `PageResult`, but that type is probably part of the public result and would expose an internal number. Instead I will make an internal extraction function in an anonymous namespace that returns a small struct holding the page and its count. `extract_single_page` keeps its signature and just unwraps the page. Its `page_gen` and `file_bytes` parameters are already unused, so the internal function does not take them. `extract_doc`'s `page_at` calls the internal function directly. `admit` takes the struct and uses the stored count, and `count_chars` goes away.

The empty cases need to stay consistent. A page object without a dict, a page that fails to read, and the placeholder used once `totals.full` is set should all produce a default-constructed struct. That means an empty page with a count of zero, the same as `count_chars` gave for an empty page. Once `full` is set, `admit` still returns an empty page before looking at anything, so behaviour past the limit does not change. In the parallel branch the vector `parallel_map` returns now holds the struct, so the loop that admits from it has to take that type. The serial branch's placeholder changes the same way. Images are untouched: their bytes are still summed in `admit` from the page's images.

The one wider risk is anything else that calls `drop_span_chars` and expects it to return nothing. It is in an anonymous namespace, so only this file can use it. I should still check the file for other callers, which can ignore the return value. I also need to make sure the new anonymous-namespace block that holds the internal extraction function sits where `CountedPage` and `drop_span_chars` are visible. `extract_single_page` must stay outside that block so its external linkage is kept.

Tests should pin down that the limit behaves exactly as before. A document whose text crosses `limits::kMaxTextCharsPerDocument` should be cut at the same page in both the parallel and serial paths. Multi-byte UTF-8 text should count each code point once. A page with a hyphen joined across lines should be counted by its text, not by its glyphs. Unreadable pages should still keep their place, empty, without adding to the total. A direct call to `extract_single_page` should return the same blocks and images as before.